The tests set and unset environment variables with POSIX ::setenv and ::unsetenv, so they do not build on Windows. Tests and tools need a portable way to set or remove a process environment variable, one that the settings code reads back correctly on every platform.

Several test files call ::setenv and ::unsetenv directly. These include the BuildSSVCarePlanListBody test that sets CORVANE_USER_ID, ScopedEnv, and SsvSettings. Those calls are POSIX only. The project already routes environment reads through platform::environment, so writes belong beside it in the platform layer. I'll add setEnvironment(name, optional value), where nullopt means remove. It matches the optional return of environment() and gives one call for both set and unset. On POSIX it wraps setenv with overwrite set to 1, or unsetenv. On Windows, environment() is moving from _wgetenv to GetEnvironmentVariableW. So the setter has to update the process block and also the C runtime copy through _wputenv_s, because libraries read it through getenv.

An empty value is the tricky case. The reader has to tell an empty variable apart from a missing one, so ERROR_ENVVAR_NOT_FOUND maps to nullopt and any other zero length maps to an empty string. Buffer growth has to loop until the value fits. Each test file then includes base/platform.h, and the cstdlib include can go where it was only there for setenv. A test should pin down that a value set this way is read back by settings, and that clearing it with nullopt leaves the variable unset.